Several benchmark programs each set up their own demo SQLite site in the same way. Each one makes a temporary directory, honours ZORVIK_BENCH_KEEP so the directory can be kept, builds the database with the demo builder, stops with qFatal on error, and writes out the "Provider=SQLite;Data Source=" connection string by hand. Because this is copied into every benchmark, the copies can drift apart, and each new benchmark has to copy it again. The setup should be shared so that every benchmark gets the same database, the same keep-for-inspection behaviour and the same connection string. Each benchmark's measured work should not change.

Today the panel benchmark's Site owns a QTemporaryDir. Its constructor turns off auto-removal when ZORVIK_BENCH_KEEP is set and puts the path at site.sqlite inside that directory. It pins CClock to a fixed late-afternoon moment and fills largeOptions(kEmployees) with now and fixedToday. It then calls CDemoDatabase::build and calls qFatal if that fails. Later it puts z.ini in the same directory, opens the reference data with a hand-built connection string, and gives the directory path to CAppContext. The presences benchmark and the cursor benchmark have nearly the same prelude.

I want a shared support type, BenchDatabase, that takes the demo options and owns the temporary directory, the keep flag, the build step with its qFatal, the path, a file() helper for sibling files and connectionString(). Each Site then becomes "db(options()), path(db.path)". Only the options differ between benchmarks, so a static options() per Site keeps the differences local and visible. I could have left a free helper that returns a path and kept the QTemporaryDir in each Site. But the directory has to live as long as the Site, so it belongs inside the shared object together with everything that uses it.

Member order matters. db is declared before path, so it is built first, and path can copy db.path in the init list. The CClock::setFixed call has to run before the build, as it does now, because the demo data is probably stamped with the clock. So I move it into options(), which runs during db's construction. Pulling now() out into a static keeps the clock and the option in sync, and the comment about half the clockings being of today goes with it. The local QString error stays in the constructor for the later connection calls. Everything after the build, such as the writer connection, the employee selection, CLiveUpdate and the templates, is left as it is. I keep the QTemporaryDir include for now, though it is probably no longer needed.

In the presences benchmark, z.ini moves to db.file and the context directory becomes db.dir.path(). A quick check for the shared type is that the file keeps its content when ZORVIK_BENCH_KEEP is set, that connectionString() matches the old format exactly, and that each benchmark still builds the same row counts.